Control-state saving decides which controls to keep by reading each control's free-text tag. The exact text "禁止保存" skips a control, and "字节集方式" sends its value to a bytes file. The program also uses tags for its own data, such as which field a generated control belongs to or a button's remembered text. Those tags can turn saving off or on by accident. Copies made at run time have invented names, yet they can be saved too. Saving needs a marker of its own, tags should be plain text that marks nothing, and copies should never be saved.

Today saveOrRestoreControls skips a control when its tag equals kNeverSaved, and walkControl picks bytes mode when the tag equals kBytesMode. The tag is the same free text the program writes for its own purposes. Buttons even read their tag in the Button case to remember text. So a program tag that happens to match one of those strings changes what gets persisted. A copy from copyControl takes over the template's tag, and with it the template's saving behaviour, while its name is made up at run time and will not match the next session.

I'll give Control a separate stateSaving marker with Saved, NeverSaved and AsBytes values, and have the settings code look at that instead of the tag. The two string constants then go away. Reserving tag prefixes would be the other option, but it still leaves user text able to collide. copyFrom keeps copying the tag, which a generated field needs, and leaves the marker out. copyControl then forces NeverSaved on every copy, so a template marked AsBytes or Saved cannot leak into its copies.

In the state test, setup now uses setStateSaving for the bytes and never-saved edit boxes. The saved-and-restored test should pin down two things. A control whose tag reads "禁止保存" is still saved under its key. A copy named "编辑框生成" with a field-style tag leaves nothing in the store, so readText for it returns the fallback. The copy contract test should confirm the tag carries over and the copy reports NeverSaved.